RecordTable has the same insert-or-replace logic copied in two places. The wide bulk path (PutBulk) and the single-record path (putHashed) each spell out their own bookkeeping for adding a new entry. Each also has its own copy of how a record with an already-present path takes the old one's place, which covers the nameBytes_ adjustment, releasing the old record and detaching the new one. Any fix to one copy can silently miss the other. I want one shared definition of "add a new entry" and "replace the entry with the same path", so that both paths keep identical accounting. Behaviour must not change.

Today both probe loops do the same two things inline. On an empty slot they add rec->NameLowerSize() to nameBytes_, push rec.Detach() onto entries_ and bump size_. On an occupied slot whose entry has the same Dir() and Name() (folders are interned, so comparing the folder node is enough), they swap nameBytes_ from the old name size to the new one, Release() the old record and store the detached new one. PutBulk only reaches that comparison after the high-half tag of wide_[s] matches. putHashed compares directly on slots_[i]. The two slot arrays differ, and the tag check is an extra filter, but the entry work is the same.

I'll move that work into two private helpers next to drop(). append(RecordRef) takes ownership for a brand-new entry; the caller must set its slot first, because the index it records is entries_.size() before the push. replaceSame(const FileRecord*&, RecordRef&) returns false on a path mismatch, so both loops keep probing exactly as before. It takes rec by reference because it only detaches on a match, and the caller still owns rec otherwise. In PutBulk the tag test stays in the caller, short-circuited ahead of the call, so a tag mismatch still skips the dereference. I'm not pulling the probe loops themselves together, since their slot encodings differ. The header needs both declarations, and the drop() comment only gets realigned.

The order of operations in both helpers must stay the same. In particular, size_ must not grow on replacement, and nameBytes_ must move by the size difference. Tests should put two records with the same path through both Put and PutBulk. They should check that size stays 1, that the name-byte total reflects only the newer record, and that the old record is released. A distinct path should still append.